Some source files are not in the shape the project's formatter gives them: lines run past the 100-column limit and line breaks are inconsistent. Every file, including the SVG icon build tool, should match formatter output, so later diffs carry no unrelated whitespace churn.

In the SVG icon tool, two spots go past the limit. One is the first line of the header comment, which says the tool writes a palette-letter icon as a scalable SVG for the icon theme. The other is the snprintf call that formats each palette colour as "#%06X" from STANDARD_PALETTE[index]. I rewrap the comment at a word boundary and break the snprintf arguments onto a continuation line aligned under the first argument. I could shorten it another way, for example by pulling the palette value into a local variable. I won't, because that touches code where the only problem is layout. The rect output loop stays as it is.

The same pass reflows the sibling files too: the PNG icon tool, the word output, the tests, the fuzzer, the SIMD helpers, the reformat run and the help text. None of this should change behaviour. A formatter check run in dry-run mode should report nothing afterwards, and the generated SVG and PNG icons should stay byte-identical.